A download is written into a partial file beside its destination, but the bytes go to that file by reopening it by its name. In a download folder that others can also write in, someone can move the partial file aside and put a link to another file, or that file itself, under its name. The download then writes into whatever the name now points at. Bytes should always go into the file the download created. A file put under that name must stay untouched and must never become the destination. The download should fail instead, and the tests should check this.

Today the downloader gets the path from PartialFile::getFile() and gives it to transferURLToFile. That function opens the path by name and replaces the file there. The tests do the same thing: they write with getFile().appendText. PartialFile already holds an open, flock-locked descriptor from when it created the file. replaceDestination already checks stillHasTheName, which compares the path against that descriptor before renaming. So the final rename is guarded. The writing is not. Any open by name, whether a truncating replace or an append, follows a symlink or lands on a different file that someone has renamed into place. A truncating open can also make ext4 flush the whole file when it closes.

I'll give PartialFile a write(data, size) that appends through its own descriptor. It loops on short writes, retries on EINTR and returns false on any other failure. The downloader will pass a lambda calling partial.write to transferURL, which already takes a write callback. transferURLToFile then has no callers and can go. I'm using plain system calls rather than a juce file stream on the descriptor, because the framework's stream forces every byte to disk when it closes. Writing through the descriptor means write errors surface only at close on a network file system. So replaceDestination should also check that closing a duplicated descriptor reports no error, and that check keeps the lock held. The class comment and the replaceDestination doc need to say all this.

In this test file, the existing cleanup test has to stop using appendText and call partial.write instead. The second case writes in two pieces ("the new ", then "copy") so appending is exercised, and the destination must still read "the new copy". I'll add a test that loops over the link kinds in a shared test helper, probably a symlink and a hard link or a plain move. For each kind it creates the partial file, renames it to "moved aside", and puts a link to another user's file under the old name. Then it writes and calls replaceDestination.

The test should pin down that the write still succeeds and that the bytes end up in the moved-aside file. The other file must keep "another user's file", replaceDestination must return false, and the destination must not exist. Whatever took the name must still exist after the PartialFile is destroyed, so the destructor must not remove a file it no longer owns. That last check needs a look against the destructor's current logic. The test uses rename from cstdio, so that header is needed.